When the CANopen control window gets an SDO abort whose code is not in the shipped error document, it shows only the bare number. The program already knows the meaning of many more abort codes, so the window should show that meaning in Chinese and English, in the same style as the document, and fall back to the number only for truly unknown codes. It should also judge SDO answers exactly as the rest of the program's SDO handling does.

Today the control window has its own SDO answer check. The decoder keeps the request's index and subindex. It accepts a frame on 0x580+n only when bytes 1–3 match them. Command 0x80 counts as a refusal, with the code read little-endian from bytes 4–7 by a local le32. Any other answer counts as a reply when its top three bits match 0x40 for an upload or 0x60 for anything else. That means every non-upload request is treated as a download, segments and aborts included. The header also keeps its own copies of sdo_abort, sdo_download_response and nmt_reset_node. Meanwhile abort_text returns the error document's text or the plain "SDO中止(0x…)\nSDO abort (0x…)" string. It never consults the abort table.

I'll have the decoder hand the answer to the SDO client's sdo_answer_verdict so both paths agree. Only the initiate requests get a decoder. The window sends no others, and only those name an object. The SDO constants come from the shared headers, and nmt_reset_node moves into the frames header. I'm renaming abort_text to control_abort_text so it reads as the control window's wording, distinct from the table's own. Every caller needs updating. The lookup order is: the document's text first, because it wins for the codes it lists; then find_abort's zh/en words formatted as "SDO中止：zh(0x…)\nSDO abort: en"; then the plain hex form.

Tests should pin down three things. Every abort id in the shipped error document (ids above 0xFFFF, since lower ones are emergency codes) is present in the abort table, and the window returns the document's text for it. out_of_memory, which the document leaves out, yields "SDO中止：内存不足(0x05040005)\nSDO abort: out of memory". 0x0BADC0DE still shows as a plain number.